kvxsim reads any file the user names, such as the file given to `usage --load`, all the way into memory with no upper bound, so a mistaken or oversized file is accepted. Each command should be able to say how large its input may be, and a file over that size should be refused with a clear error. This matters for usage records, and for raw broadcast blocks, which have a fixed maximum device-event size.

Today the host's `read_file` callback takes only a path and an output string. The real reader in main, `ReadWholeFile`, fills the string to the end of the stream and fails only on a missing file or a bad stream. Because the callback signature changes, the fake in `KvxsimCommandsTest` has to change with it, or the tests will not compile. I could have each command check `bytes.size()` after the read. Passing the limit through the host instead lets every reader apply the bound in one place and return one error code, `kErrorInvalidData`, that the commands already report. The fake copies the real reader's rule: a missing file returns `kErrorFileNotFound`; otherwise it fills the bytes and returns `kErrorInvalidData` only when the size is strictly greater than the limit.

Because the comparison is strict, a file of exactly the limit passes. An empty file also passes the reader, so the broadcast command has to refuse empty input itself. Tests should pin down that `usage --load` with a file over its limit is refused. A raw broadcast file should be refused when it is empty or when it is over `kMaxDeviceEventBytes`, and the error should name the "1 to N bytes" range. A raw file within the limit should be broadcast, with its byte count reported. I still need to check the other callers of `read_file`.